When a batch convert or copy writes new files into a folder whose file system stores no extended attributes, such as a FAT stick, the photos' tags and comments are silently dropped. The files should still be written, but the run's report should name each file with "its tags and comments could not be kept there", so the user knows what was lost.

Today copyUserAttributes returns nothing. Underneath, copyAttributes ignores the result of each fsetxattr, so a file system that refuses every attribute looks the same to callers as one that took them all. I want copyAttributes to return false when a name in the "user." space cannot be set. Failures on other name spaces stay ignored, because those are left behind on purpose. An old file with no attributes, or one where listxattr fails, still counts as success. copyUserAttributes passes that answer up. FileReplaceOptions gets an optional out-flag, cleared at the start of replaceFileContents and set only on the new-file path that copies from attributesFrom. The exact-copy routine gets the same optional out-parameter. The write itself never fails because of this.

A test cannot easily get a FAT mount, so I route the setter through a replaceable function pointer. It is atomic because batch work runs on worker threads, and null means the real fsetxattr. The batch test swaps in a setter that fails with EOPNOTSUPP. It then checks that both outputs exist, that nothing is listed as failed, and that the single alert names each source file with the tags message. The batch controller still needs a look to collect the flag and word the report.